Two benchmark files each define their own 100,000-account registry fixture, and the two copies have drifted apart. One hardcodes /tmp, ignores a failed temporary-folder creation and writes no fee table. Both benchmarks should share one registry fixture that behaves the same everywhere.

Today each benchmark builds its own LargeRegistry and largeRegistry(). The first puts it under a hardcoded /tmp pattern, passes the result of mkdtemp straight to std::string without checking it for null, and writes only the registry. The second uses temp_directory_path, throws "no temporary folder" when mkdtemp fails, and also saves an empty trade-parameter file as trdpara.dat. If both files ever link into one binary, two different bodies for the same type and function probably break the one-definition rule. At the least, a fix made to one copy does not reach the other.

I will declare the struct and largeRegistry() next to LargeLedger in the shared bench support header. I will define them once in its source file, using the stricter second version. That source then needs the account_registry and trade_param_file includes. The first benchmark's registry now also contains an empty fee table. reportRegistry only sizes the registry file, so that should be harmless, but I still need to check it. Both benchmark bodies must be deleted. A check should confirm that both benchmarks load the shared registry and that the folder is removed at exit.